The management interface declares every operation clients rely on, but nothing implements it over the daemon's real components. Without that, the daemon cannot answer a launch, stop, override, token, usage, volume, brightness, display, window or config-reload request. We need one shared implementation, built by the daemon, that drives the core engine, store, host and devices. It must keep two concurrent launches from both starting. It must apply volume and brightness restrictions consistently and publish the right events. It must name session log files predictably, so operators can find a session's output.

Right now the header only declares the abstract `ManagementService`, with its awaitable and `Op` signatures and `subscribe_events`. The daemon holds an engine, a store, a host adapter, the volume and brightness controllers, an optional light sensor, the auto-brightness state, the event bus and sink, the config path and the shutdown flag. Nothing ties them together behind that interface. I want a concrete `DefaultManagementService`, built once and shared. It keeps no mutable state of its own, so everything it touches comes in through a single `ServiceParts` bundle. That beats a long constructor argument list and lets the daemon and tests fill in only what they care about. To keep the header light, I forward-declare `CoreEngine`, `Store`, and the policy `Entry`/`Policy` types instead of including their headers.

Locking drives the design. The engine has no lock of its own, so the daemon's `AsyncMutex` travels with it in the parts. My rule is one engine-lock hold per engine step, never held while awaiting another component, and never held together with the auto-brightness lock, which avoids lock-order problems. Launch is the delicate case. The decision and the engine's session start must happen in one hold, so two launches can't both pass the check. The host spawn is awaited afterwards. If the session has ended by the time the spawn returns, the answer is Conflict and the new process is stopped. The error texts I'm fixing are "Entry not found", "Spawn failed: {host error}" and "No active session". Stop ends the session in the engine and publishes events before stopping the process, so clients learn of the end even if the host stop fails; that failure surfaces as Internal with the host's text.

For volume and brightness, I resolve restrictions from the engine under its lock: the running entry's own restrictions when it declares any, otherwise the service-wide ones. I expose `resolve_brightness_restrictions` and `resolve_volume_restrictions` as free functions so they can be tested without the service. A forbidden change fails with Forbidden and must not touch the device. An out-of-bounds value, including a relative step, is clamped. Every successful change is read back and announced. Turning auto-brightness on without a sensor answers Unprocessable, "No ambient light sensor available on this host", and the choice persists in settings. `auto_brightness_tick` is public for the periodic task; it never fails and only logs problems.

Launch details also become free functions: `session_log_path` builds the log name from the entry id, with spaces, "/" and "\\" replaced by "_", plus the local start time, as in "My_Game_2_20260314_071502.log". `spawn_options` copies what the host needs from the policy. Pure functions are easy to pin down in tests.

The override, token and usage operations go in a separate source file. Upsert requires availability or a quota delta. Token adjustment maps the engine's error kinds to NotFound, Unprocessable or Internal. State changes publish `state_changed`. Reload answers Unprocessable on a configuration error and keeps the old policy; logout sets the shutdown flag.

The test fakes need hooks. The host adapter gets `during_spawn` so tests can run operations while a spawn is in flight, and `on_stop` so they can check which events were published before the stop. I also need fake HiDPI and display controllers. Tests should check that a second launch during a spawn is refused, that a stop during a spawn yields Conflict plus a host stop, the log file naming, the clamping and Forbidden paths, and the missing-sensor error.